The name of the emulator's own games folder, "roms", is hard-coded letter by letter in the folder scanning check. Other code now needs the same name as the game folder handling grows. The name should have one shared spelling, still matched in any letter case, so the two cannot drift apart.

Today isRomsName checks that the length is 4, then ORs each byte with 0x20 and compares it against 'r', 'o', 'm' and 's'. That works, but the name exists only inside this bitwise test. Any other code that needs "roms" would have to repeat it. I want the name to come from the shared header common/names.h, as Names::RomsFolder. The check then becomes a case-insensitive QLatin1String compare against that constant. A second hand-written table of letters would just move the duplication somewhere else.

The len == 4 test has to stay in front, because QLatin1String(name, 4) reads exactly four bytes. Case-insensitive Latin-1 comparison should accept the same names as the 0x20 trick, since no Latin-1 letter folds to an ASCII letter. I still need to check that Names::RomsFolder is a four-character Latin-1 string view. isGameName stays as it is. A test should accept "roms", "ROMS" and "RoMs", and reject "rom", "romsx" and a four-byte name that differs in one letter.